The input script uses the word "shot" for two different things. "UPDATE shot FILE.png [COUNT]" asks for a picture of the render, but "shot" also seems to be the word for placing a shot in the game. The unknown-event message lists "shot" twice, which shows the clash. A script author cannot tell which one a line means, and the placement form is probably unreachable. The picture line needs its own unambiguous word, "picture", used in the help, the error messages and the script documentation.

Right now `parse_line` checks `verb == "shot"` and turns the line into `EventKind::shot`, a picture request. It does this before it looks up `kPlacements`. The fallback message names "shot" both among the picture verbs and among the placements (actor, shot, pshot). So a "shot" placement line probably never reaches `parse_placement`: the picture branch takes it and rejects its numbers as a missing .png. I still need to check `kPlacements` to confirm the placement word is "shot". In any case the double listing is confusing on its face.

I'll rename the picture verb to "picture" and the enum value to `EventKind::picture`. Renaming the placement instead would break placement scripts, and "picture" already matches how the help and the comments describe what the line produces. The `--shot` command-line flag stays as it is. It is a separate flag and carries no ambiguity. Everything that names the event has to follow: the enum, the `ScriptEvent` field comments, the header's script documentation, `help_text`, the render-pass error in `parse_command_line` (it must now say "(picture)"), the check in `Run::apply_input_events`, and the unknown-event list.

In the tests, the parse test should read "picture" lines with and without a count, plus a path containing a space. The bad-line cases keep their messages: missing picture file, not a .png, count not 1..10000, and the bare "12" taken as a file. The headless tests should expect "line 2 (picture) needs the render pass" under `--no-render`, and the wait-then-picture script should still produce its files.